Each step of an HTTP client request reopens the web data folder by its name: a download, a move, a delete, and a file information request with its MD5 digest. If that folder is swapped partway through, the steps can land in different folders. A file's information and its digest can then describe two different files.

Very long or very deeply nested names are taken as they are. A script's move or delete runs on the main thread and walks every folder of the name, so such a name can stall it.

Start-over also removes the earlier file and its side file before any answer arrives. A failed request then loses both.

Wanted: one folder for all the steps of a request, a one-line refusal for oversized names, and an earlier file that stays in place until a whole answer replaces it.

At present the static `GetFileInfo(path, record)` and `ComputeFileMD5(record)` each reach the file through the kind-based helpers. `StatFile(kind, ...)` builds a fresh `MBeneathFolder` from `GetBaseDirectory(kind)` on every call. `MoveUnguarded(source, target)` takes only the two names and finds the folder again itself. A download's own steps (reading the side file, claiming and writing the file, cleaning up `m_madeFolders`) probably each go through `OpenWebDataFile` by name as well. So one logical request reads the folder's own name several times. Nothing ties those reads to the same folder.

My plan is to open the folder once and pass it down. I add overloads of `GetFileInfo`, `ComputeFileMD5` and `ComputeMD5` that take a `const MBeneathFolder&`. `MoveUnguarded` will take the folder as well. A download keeps the folder in a new member, `m_webData`, for all of its steps. `WWWGetFileInfoTask::Collect` opens `OpenKindRoot(kBaseDirectoryWebData)` once and hands that folder to both the information and the digest. I keep the kind-based entry points instead of replacing them, because other callers still use them. They simply forward with a freshly opened root, so their behaviour stays as it is. The file-services side needs matching base-taking forms of `StatFile`, `ComputeFileDigest`, `RemoveWebDataFile`, `RenameWebDataFile` and `ReadSideFile`.

Since every step now walks the name beneath that folder, I bound what the client accepts. A name may be at most 1024 bytes (`kMaxNameBytes`). It may lie in at most 64 folders (`kMaxNameDepth`), which means more than 65 non-empty parts separated by "/" is refused. Empty parts, from doubled or leading slashes, are not counted. A name of exactly 1024 bytes, or one with exactly 65 parts, still passes. A refused script operation logs one line, with the name cut to 200 characters, and fails without touching any file.

`SetStartOver` changes meaning as well. It only asks the server for the whole file. The earlier file and its side file stay where they are until a 200 answer replaces them. A failed or partial request therefore leaves them as they were. The header comment has to say this, and the download path must no longer delete them as soon as it claims the file.

Other edge cases need care. When no web data folder is set, or it is missing, the opened root is closed. Every step must then fail cleanly rather than fall back to opening by name. Whether a download makes the folder when it is missing still needs checking against `OpenWebDataRoot(make)`.

Tests should pin down these points:
- A 1024-byte name is accepted and a 1025-byte one is refused.
- 65 parts pass and 66 are refused, and doubled slashes do not inflate the count.
- A start-over request that fails leaves the earlier file and side file byte-for-byte intact.
- A start-over request that gets a 200 replaces both.
- A file information request returns a size and digest for the same file.